If a CUdpClient is destroyed without close() being called first, the shared UDP poll thread keeps its registered poll task and can call onPoll on freed memory. Destroying a client should always unregister it. It must not start the poll thread just to do that.

Today close() is the only place that removes the client's UdpPollTask from CUdpClientSingleThread. The destructor only resets the sockets under m_socketLock. An owner that forgets close() leaves a dangling this inside the thread's task list, and the next pass calls onPoll on it. The destructor therefore has to unregister the task as well, and it has to do that before the sockets go away. removeTask is documented to return only after any pass in progress ends, so once it returns the poll callback cannot run again.

I won't call instance() from the destructor, because instance() creates the thread on demand and returns null once stopAtExit has run. A destructor, especially one running late in shutdown, should not spin up a thread. So I'm adding a lookup that returns the current g_udpThread or null without creating anything. Both close() and the destructor go through one private helper, unregisterPoll(). Calling it twice, close() and then the destructor, needs to be harmless, and I should check that removeTask tolerates a task that is already gone. A test should destroy a registered client without closing it, check that onPoll never runs afterwards, and check that no poll thread is created when none existed.